Opening a web address currently counts as done as soon as a launcher program starts, even when that launcher (xdg-open or similar) finds no browser and quits with an error a moment later. Then no browser opens, the remaining candidates are never tried, and the user sees nothing and gets no failure. A launcher that reports failure should count as a failure, and the next candidate should be tried.

Right now DesktopBrowser::open walks candidates(), replaces %s with the address, and returns true on the first QProcess::startDetached that succeeds. startDetached only tells me the program could be executed. xdg-open and its kind start fine and then exit non-zero when they cannot find a browser, so the loop stops on a candidate that did nothing. To see that verdict I have to keep hold of the process for a short while. I will start it attached, with stdin, stdout and stderr on the null device, and wait up to a bounded time (kVerdictMs, 2000 ms). If it is still running after that, it is probably a real browser, and I count it as launched. If it has ended, it counts only with a normal exit and exit code 0.

The process can outlive the call, so it has to be heap-allocated and delete itself via deleteLater on finished. If waitForStarted fails, I delete it right away and move on. With a QCoreApplication present I wait through EventWait from core/longoperation.h, waking on finished, so the GUI keeps its event loop instead of blocking. I still need to check that EventWait behaves well here. Without an application object I fall back to waitForFinished. A test should pin down three cases: a candidate that exits non-zero falls through to the next one, a long-running candidate counts as success, and a missing program is skipped.